An Ogg music or sound file can be followed by something else: a long junk tail, or a huge sparse hole from a preallocated download. Opening or playing such a file can walk through all of it and stall. A short tail should change no sample, whether the file is read whole or backwards. A tail past a fixed bound should fail fast, reported as a file that cannot be opened.

Today ogg_reader holds an OggVorbis_File pointer. open() reports FMOD_ERR_FILE_NOTFOUND or FMOD_ERR_FORMAT. Before the file reaches the decoder, nothing checks what follows the Ogg data. libvorbisfile looks back from the end of the file for the last page. That search can pass through every byte of a trailing hole or through junk full of fake capture patterns. So the decoder has to see a file that ends at the last real page. I will give it custom ov_callbacks over an ogg_source that owns the descriptor and caps reads at `end`.

To find that end, I scan only the final stretch of the file with libogg's ogg_sync_pageseek. It is the same library the decoder uses, so any page I accept, the decoder accepts too. I read one largest possible page at a time. If no whole page ends within ogg_tail_bound of the end, open() returns NOTFOUND at once. Otherwise nothing past `end` is read again, including on backwards piece reads. ogg_reader owns the source through a unique_ptr to an incomplete type, so its constructor has to move out of line.

Tests should cover several cases. A tail within the bound must give the same samples as the clean file, read whole and backwards. A longer tail, junk or a 1 GiB hole, must be refused quickly. A file of only zeros must not open as sound.